The window tests carry boilerplate the fixture should absorb. Each test runs in a temporary directory the fixture builds and deletes by hand, with its own random name. Tree contents can only be read as the top-level names, optionally trimmed, so a group's children are checked one index at a time. Looking up a name node that is missing returns null, so every lookup needs its own assertion. Opening with an active memory cannot set its model type or choose whether modules load. The helpers should let each test state whole expected lists in one line and fail clearly when a lookup misses.

Right now the `WindowTest` constructor makes its own directory under the system temp path, named from two `std::random_device` draws. The destructor resets `form` and then calls `remove_all` on `root`. I would rather hand the directory's lifetime to a member that owns a temporary directory, here `temp_`, and build `root`, `models` and `work` from its path in the initializer list. The random naming, the include and the hand-written destructor can then go. The catch is member order in the header. `temp_` has to be declared before `root`, because the initializer reads it. The main form also has to be destroyed before the directory is deleted, since the window may still hold files open. I need to check the header so that `form` is declared after `temp_`; otherwise I keep an explicit `form.reset()` somewhere.

For reading the tree, `NameNodes` and `TrimmedNames` only cover the top level. I'll replace both with one `Texts(parent)` that lists the untrimmed texts of a parent's children, or of the invisible root when the parent is null. Tests can then compare the exact padded names, like "ASW28       ", and a group's dated children as one `QStringList`. Keeping the padding in the list is deliberate: it pins down the layout that trimming used to hide. `NameNode` itself still matches either the exact or the trimmed text.

`NameNode` returning nullptr means each caller needs an `ASSERT_NE` first, or a helper such as `Texts` silently lists the top level instead. Throwing a `std::runtime_error` that names the missing text fails the test at the lookup with a readable message, which is why I'm choosing it over an EXPECT inside the helper. I need to include or confirm `<stdexcept>` and check that no remaining caller relies on getting nullptr back.

`OpenActive` gains a `factoryMask`, passed through to `WriteMemory`, and a `withModules` flag passed to `Open`. The header needs default values so existing callers still compile, and the defaults should match today's behaviour. The tests in other files then use the new helpers: the merged tree test compares whole lists through `Texts(NameNode(...))`, and `DataWindowTest` drops its own `Child` and mask helpers. The fixture is test code, so what must stay true is that each test still starts in an empty, unique directory that is removed afterwards, and that `ModelMemDir` still points at `models` with a trailing separator.